In a headless run, each finished page download saves a BMP picture of the page into the snapshots folder, under the name the window would give it. When that save fails, nothing is reported: the picture is simply missing. This happens, for example, when the name is longer than the file system allows, or when no picture could be taken. Users then find gaps in the snapshots folder with no explanation. The run should say once which snapshot could not be saved and why, and then carry on without stopping or repeating the message for later failures.

Today savePicture takes the image, the folder and the address. It encodes the picture into an in-memory BMP buffer and, only if the picture is non-null and encoding succeeds, calls writeWholeFile on the folder plus Snapshot::snapshotName(address) plus ".bmp". It returns nothing and ignores what writeWholeFile reports. The downloadComplete handler in runHeadless calls it and moves on. There are three failure points: a null picture, a failed encode and a failed write. All three are silent. The write is probably the common one, since snapshot names come from addresses and can outgrow the file system's name limit.

I want savePicture to report why it failed. It should return a std::optional<QString> that is empty on success and holds a reason otherwise. For the write step, I'll pass a reason out-parameter to writeWholeFile, which it appears to accept. I still need to check its signature and confirm that it fills the reason on failure. I'll move path building into the caller, so the message can name the exact file that failed. I'm not throwing or aborting, because one unsaveable name shouldn't end a load test.

There can be many users and many downloads, so every failure could easily flood the progress output. I'll keep a single pictureFailureSaid flag in runHeadless, shared by all users' handlers, and say the first failure through progress.say with the path and the reason. The message also states that later ones won't be repeated. The flag lives on runHeadless's stack and is captured by reference. That holds up because the sessions and their connections are torn down before runHeadless returns, which I should confirm. The handlers run on the event loop thread, so a plain bool is enough.

A test should drive a headless run with a browser whose picture callback returns a valid image, and give it an address whose snapshot name is too long. It should check that the run completes and that progress carries exactly one "cannot save the snapshot" line naming that path, even after several downloads. A second case with a null image should report that no picture could be taken. A normal address should still produce a BMP file and no message.